Purging only the slack space behind each file's end cannot currently be requested from the command line. The setting also lives apart from the other purge options. I want a `--slack-only` switch that actually reaches the purge. The report should say "slack purged", and saved and loaded setups should still carry the choice.

Today MainState keeps purgeSlackOnly as a separate bool beside PurgeOptions. SetupOf passes that bool into SetupFromChoices as an extra argument, and ApplySetup copies setup.purgeSlackOnly back into it. Nothing parses it from the command line. Nothing carries it into the request built from OperationChoices either, so the purge engine and the report never learn of it. The root cause is that the flag sits outside the options bundle that everything else already threads through.

The cleaner fix is to move purgeSlackOnly into PurgeOptions rather than add yet another side parameter. Then ChoicesOf carries it automatically, ChoicesFromSetup needs only setup.purgeSlackOnly added to its options list, and the assignment of choices.options in ApplySetup restores it with no special case. That means the state field goes away, and so does the extra SetupFromChoices argument with its default. Other work follows from this. PurgeOptionsFrom needs to read `--slack-only`, and RequestFor needs to set request.slackOnly. The report line should read " slack purged". The new ShrankDuringPurge and InUse outcomes, and the outcome for a file opened for writing during the purge, need not-purged reasons. A test should confirm that a setup round-trips purgeSlackOnly through ChoicesFromSetup and SetupFromChoices, and that the flag defaults to false.